Two interaction problems in our embedded browser windows need fixing. First, a button placed inside a dialog's drag band, such as a tab strip along the top, does not reliably get its press and click: the band seems to take the mouse for dragging, and the window may move even though the user only meant to press the button. Second, a window opened from page UI through the browser_create op does not take keyboard input after the user clicks into it, so typing into its text field does nothing. Both should behave the way users expect: clickable controls in the band respond, and clicked windows accept typing.

Today a dialog's top region acts as a drag band. The existing end-to-end test shows that a dialog drags by its band and that an off-screen window drags by its zone, but nothing checks that an ordinary element sitting inside that band still receives its mouse events. If the band logic starts a move on every press in that area, the page never sees mousedown or click, and the window may even shift. The fix needs to tell a press on an interactive element apart from a press on bare band, and let the page have the first kind.

The second problem concerns windows made by the browser_create UI op. They map and draw, but clicking into them probably does not give them X input focus, likely because they are created without the focus handling that open_dialog windows get, or because a click never activates the window. Whatever the cause turns out to be, I need to find it in the window creation path and fix it there rather than work around it in the test.

I'll pin both with e2e tests driven by xdotool. For the band, I'll serve a page with an absolutely positioned button in the top strip that reports 'band down' on mousedown and 'band click' on click. I'll wait until the dialog's geometry x settles at 100, click at 150,120, and expect both reports plus an unchanged x. That last check catches a drag that starts even though the button fired. For focus, I'll open an opener page and use excute_js to call UIInt with op browser_create at x 700, y 250, size 400 by 200, loading a page with an input. I'll get the handle through handler().window_handle("typer") and wait until it is viewable at x 700. Then I'll click inside the input, require that xdotool getactivewindow returns that handle, type "hey", and expect 'typed:hey'.

Some edge cases. Geometry must be polled with pump_until, since the window manager places windows asynchronously, and clicking before placement would miss. Typing uses a delay of 50 so that keystrokes are not dropped. The typer browser is closed by name at the end so it does not leak into later tests.